When a program first queries a keyed database file, the thread asking for the connection waits the whole time it takes to open and key the file. Most of that wait is key derivation, and it lands right when a user is waiting, for example on the import's OK. We want a way to start opening an existing file's connection early, on another thread, so the first query picks it up. A file that can't be opened this way (wrong key, no file) must still fail as it does today, with the same error text.

Today cachedConnection looks up the cache key, then the raw path, and otherwise calls Connection::open on the caller's thread, deriving the key there. That cost is paid at the first query. I'll add openAhead(path, key, journal). It starts Connection::open in a std::async task and keeps the shared_future in a per-key table next to the cache. cachedConnection takes that future when it is about to open, waiting if the task is still running. If the result is null, because the key was wrong or opening failed, it falls back to the normal open with its own key. That way the caller still gets the error text, which the background task can't pass back usefully. The connection is only ever used by the thread that takes it over; the future is what hands it across.

openAhead does nothing when the file is already cached, already being opened, or isn't an existing file. Opening a missing file fails without creating it, and that failure belongs to the caller's own open. closeConnection and closeAllConnections also have to drain any pending future. Otherwise a stale early open could outlive a close and be handed out later.

The test should cover three cases. With the right key, the early connection serves the query and the later cachedConnection returns the same object. With a different key given early, the query still opens and sees the data. With a missing file, no file appears and the error text is not empty. I'll also write on the calling thread after the take-over, to show the connection works there.